At startup the application decodes its built-in 256-pixel icon before the main window appears, which is work the window does not need just to show itself. The window should show with the small icon first and gain the large size after it is exposed, without losing it.

Right now InitInstance sets the application window icon to BuiltInApplicationIcon(), which decodes every embedded PNG, the 256 one included, before the frame is shown. The first-expose callback then calls UseThemeIcon, which swaps in a theme icon only if one exists. I will make the built-in loader able to skip the large PNG and use the small-only icon at init. The existing FirstExposeWatcher already gives me a point after the window is on screen, so I will rename UseThemeIcon to UseFullIcon there and have it always set an icon. It uses the theme icon when present, otherwise the full built-in set. That is simpler than adding a separate timer. When a theme icon exists, the large built-in PNG is probably never decoded at all.

The header declaration needs the rename. In tests, the startup test keeps the immediate 64-pixel check. It has to wait for exposure and then poll for the 256 size, since that size no longer holds right after InitInstance. The theme test's early 256 assertion goes for the same reason.